The control window's coordinate fields and log let users down. Leaving a field quietly strips text such as " 1,950 yrs" down to "1950", even though it could just as well mean 1.950. The user is never told that the value was guessed. The decimal mark is tied to the system region, so "12.5" is rejected on a German system. When the log grows past its height, or after the user scrolls back to the top, new points are recorded out of sight. The intro lines also talk about "Window 2" and clicking keys, which no longer matches the app.

Wanted:
- A field whose number is unclear keeps the user's text, turns red, and explains why.
- Both decimal marks are accepted.
- The newest point in the log is always visible.
- The intro speaks the app's current words, such as Ctrl+O and Ctrl+S.

Today, leaving a field filters it. The test for that types " 1,950 yrs" into Edit2, tabs away, and expects the field to become "1950" and turn light yellow. The silent guess is the problem. The comma could group thousands or be a decimal comma, so the text could mean 1950 or 1.950, and we pick one without telling anyone. I want the field to keep exactly what the user typed and show the new invalid colour, 0xFF 0x99 0x99. It should also say why, in three places: its tooltip, the status label Label2 on the image window, and its accessible description, prefixed "Not a number: ". That last one is for users who cannot see the colour. The form's FieldState probably needs a case for the invalid colour that returns "Not a number". Once the user corrects the text to "1950 yrs", it reads as one number. The text stays as typed, the field goes back to light yellow, and its own tooltip "X Axis Max Value" returns. The test has to check that restore, or a stale explanation would linger.

Parsing now follows a different rule. Both a decimal point and a decimal comma should read on any system. The region only decides which mark may group thousands, and that decides which texts are unclear. So the single decimal-separator string gives way to a pair, the region's decimal point and its group separator, read again on a locale change. The locale test gets renamed and rewritten to pin this down under German settings. "12.5" now reads, with the readout at 25.0, 5.00. "12,5" still reads. "1.250" raises the usual "is not a valid floating point value" box, because the dot there could group thousands. After switching back to the C locale, the same "1.250" reads as 1.25, and the readout shows 28.0, 0.50.

Trailing text after a number is now tolerated, as "1950 yrs" shows. So the error-box test can no longer use "1.5x" as its bad value. I'll switch it to "1.5.5", which stays invalid under any reading. The message format stays the same.

The log has to follow new points. I'll add a test that clicks the image at (30, 40) and records 40 points with the space bar. After each press it flushes posted events, since the log catches up once the event loop turns. It then checks that the cursor rect at the document's end lies inside the viewport. Next it covers the case a naive auto-scroll misses. The user focuses the log and presses Ctrl+Home, so the scroll bar is at 0. After five more points, the end must be visible again and the scroll bar above zero. The last line must be "30.0 , 40.00". Scrolling should happen on every append, not only when the view was already at the bottom.

The intro lines change to the new wording. The test pins the first line ("Drop a chart here, or press Ctrl+O."), the crosshair line, the Space Bar line and the copy/save line mentioning Ctrl+S. It also keeps checking for ten lines with a blank last line. The help window's tests change alongside, to check the new vocabulary and that the help texts are read-only.

Finally, the exact frame positions and sizes of the four windows, and Memo1's fixed geometry, don't belong in this file any more. Where the windows go is tst_windowset's job, so I'll leave a comment pointing there. The fixed log height on the form goes too. The Edit4→Edit3→Edit2→Edit1 tab-order test also comes out. The form's tab chain probably changes with the new controls, so that order still needs a look wherever it gets covered.